The small transforms of 4, 8 and 16 points in the HNT level code run through one generic loop that works out every twist exponent at run time and copies each rotated butterfly result back from scratch. This small case should run faster, with no change to the results.

Today forward_small and inverse_small cover 2^a points for 1 <= a <= 4. They walk the levels in a loop, compute each exponent from j, l and root = (128 * n) >> a, and take the twist positions from HNT_bitrev(2 * m, a). Each butterfly goes through fwd_in_place or inv_in_place. When a forward rotation, or an inverse one with even exponents, lands in S0 or S1, those helpers memcpy n + 1 words back into p or q. On the odd-exponent inverse path, the final sum and difference are written straight into p and q. The point count is tiny and fixed, so the loop and the copies are pure overhead. I want the 4, 8 and 16 point kernels written out in full, in strided, contiguous, input and output variants, in a header of their own next to this one. A generic template over a would still carry the run-time exponent arithmetic, which is why I am not taking that route.

For the unrolled kernels to fix their bit-reversed positions at compile time, HNT_bitrev has to be constexpr rather than inline. The Points helper moves into the kernel header, and the level source picks it up through a using-declaration. That source also drops the old small-case helpers and its cstring include.

The kernels still have to treat exponents modulo 128 * n and handle zero, even and odd exponents the same way the old helpers did. A test should check, for each size and each variant, that the results match the generic path on random points. It should cover both a zero and a nonzero twist c, and confirm that a forward transform followed by the inverse gives back the input.